Neither the converter nor the replacement host (orvane-sim) can report its version from the command line. Users and scripts need to ask `--version` (or `-V` for the converter) and get back the program name and its major.minor.revision, printed before anything else starts, as `--help` already works.

Today the converter's header declares only IsHelpRequest and UsageText. The converter recognises "--help", "-h", "-?" and "/?" and prints the usage before it starts anything else. It has no matching way to ask which build is running. I plan to add IsVersionRequest for "--version" and "-V". Like the help check, it trims the argument first. I also plan VersionText, which takes the program name and a version string and returns a single line "<program> <version>" with a trailing newline. Passing the version in as a parameter keeps this header free of build macros and makes the text easy to test. The caller probably has to supply the version from the build numbers and act on the request the same way it acts on a help request.

The usage line should now read "--help | --version". The orvane-sim side gains help and version options that skip the other validation, so `orvane-sim --version foo bar` still succeeds. The usage text should also describe the new VANTREL_HOME default. Tests should check that both spellings match after trimming, that "-v" in lowercase does not, and that VersionText gives exactly name, one space, version, newline.